When a till stops partway through a receipt, the next till quietly adds that receipt's totals before it takes its own number. Nothing records that this happened. We want a log line each time it does, so the soak run and operators can count how often it occurs.

Right now AllocateReceiptNumber calls Init and then Allocate on fPOSSequence. Inside Allocate, if fPendingTotals is set, AddPendingTotals is called, and the caller learns nothing from it. AddPendingTotals returns void. It also skips the update when the totals already name that sequence receipt, so "a pending record existed" is not the same as "totals were added". Logging just because a pending record was found would overcount the case where the stopped till wrote its totals before it died. So AddPendingTotals needs to report whether it actually updated the totals. Allocate and CompletePendingTotals should share a small helper that resets the recorded counter to zero and then keeps the pending receipt's counter only when the add really happened. The counter has to be copied before the call, because AddPendingTotals resets fPendingTotals.

In the printer, after Allocate returns, I'll read the accessor and, when it is non-zero, send a let_info debug line that names the receipt counter. The soak supervisor can count that fixed phrase in the log files under its home folder. The tests should check three things: the next till reports 1 after it picks up the pending receipt, a second Allocate reports 0 because the value is reset and not left over, and the case where the totals were already written reports 0.